The R, G and B scroll bars in the colour map window have a thumb only 16 units wide. It is small to grab, and it is no bigger than one key or arrow step. The thumb should be wider, but every position from 0 to 255 must still be reachable.

Each colour bar in `onCreate` gets a `SCROLLINFO` with min 0, max 255 + 15 and page 16. The range arithmetic is already right: the highest position is max minus page plus one, which is 255. The problem is only the thumb size. With a page of 16, the thumb is as wide as one arrow or keyboard step, so it is narrow in a 128-pixel bar. I'll double the page to 32. The max then has to move to 255 + 31, so that the top position is still 255. If I changed the page alone, the bar would stop short of full intensity.

The test should read each bar back with `SBM_GETSCROLLINFO` and check that nMin is 0, nPage is 32, and nMax − nPage + 1 is 255. Checking the derived top position ties the page and the max together. The bars are probably IDs 400–402 (`SCROLL_ID + c`), which I need to confirm. I can add the check to the existing colour-map test, beside its other control checks.